When a resident opens a goods from the "我的收藏夹" favourites list, unstars it on the goods page and comes back, the list still shows that goods until it is reloaded some other way. Starring a goods again from its page does not bring it back into the list either. The favourites list should match what was just done on the detail page as soon as the resident returns to it, without a manual refresh. A stale list makes the star look broken and invites tapping a goods that is no longer a favourite.

Today the favourites controller loads its rows with getFavDataFromServer and keeps them. Nothing on its way back to the top of the stack asks whether a favourite was toggled elsewhere. So after favoriteBtnClickHandler on a WaresDetailViewController reports "取消收藏成功" or "收藏成功", popping back shows the old favDataArray. I want to refetch in viewWillAppear, calling BaseViewController::viewWillAppear first, but only when a favourite actually changed. A token, m_favouriteChanges, that is taken once per appearance (probably backed by something in app/Changes.h), does that check. Reloading on every appearance would also work, but it would hit the server each time the resident comes back from anything, even a goods page where nothing was toggled. Whether the detail page's star handler already marks this change, or still needs to, is something I have to check there.

The edge case that shapes the test is the second half of the round trip. Once the goods is unstarred, its row is gone, so it cannot be reopened from the list. The test therefore pushes the goods page directly through Screens::make with the waresDetail entry and id G1001, as if it were opened from the mall. This is why the test file needs to include app/Screens.h.

The test opens the centre and taps "我的收藏夹". It checks that "有机大米" is listed, then loops over two steps. First it opens the row, unstars the goods, expects the "取消收藏成功" toast, pops and expects the goods gone from the list. Then it reopens the goods page, stars it, expects "收藏成功", pops and expects the goods back. It also asserts that the top controller after each pop is the same favourites instance, so the refresh happens in place rather than by rebuilding the screen. A snapshot is taken of the unstarred state.